Entries with modification times before 1970 are archived with an extended-timestamp field holding a negative value. libarchive reads that field as unsigned, so a 1969 file comes back as 2105. Only times that every common reader decodes the same way should be written, so extracted dates stay correct.

Right now timestampField writes the 0x5455 field whenever the time fits a signed 32-bit value, from INT32_MIN to INT32_MAX. It casts through int32_t to uint32_t. The format defines the field as a signed Unix time, but libarchive reads it as unsigned and Info-ZIP's unzip varies. For negative times the readers disagree: 1969 becomes 2105 in libarchive. I could keep the signed range and live with that, but a field that different readers decode differently is worse than no field. So I limit it to 0 through INT32_MAX, which is 1970 to 2038-01-19, where signed and unsigned readings agree. Outside that range the field is omitted and readers use the DOS time, which is still clamped to 1980..2107.

The header comment that describes what each entry gets has to say this range instead of "fits in 32 bits". Tests should check these cases:
- a 1969 time gets no 0x5455 field;
- times 0 and INT32_MAX do get the field;
- INT32_MAX + 1 gets no field.